Label designs currently hold only fixed text, so there is no way to print a batch of labels from an address book or similar list with each label filled in from a different row. Users want to place named merge fields into the label text from the main window's menu, choosing from the columns of the data they last merged with that design or typing a column name themselves. Printing then needs to know which design is being printed so that merge data and its columns can be tied to that design. This turns the editor into a practical mail-merge label tool.

Right now the main form's menu bar has a File menu and a Help menu, and nothing that lets the user insert a placeholder into the rich-text editor DBRichEdit1. PrintBtnClick saves, captures the current ID, calls PreparePrintData(id), and then calls ShowPrintDialog with only the paper name and the parent widget. Because of that, the print dialog has no idea which design it is printing, so it cannot remember merge data per design.

I'm adding a "差し込み(&M)" menu between File and Help, with one action built through AddItem and wired through Guarded, the same way the other actions are. Its handler returns early when IBQueryCard is empty, because there is no design to attach fields to. Otherwise it reads the current design's ID as a string and asks TMergePrintPart::RememberedColumns(id) for the columns last used with that design. I'm using QInputDialog::getItem in editable mode rather than a fixed list. On the first use nothing is remembered yet, so the list can be empty, and the user still has to be able to type a name. I trim the result and only insert the field if the dialog was accepted and the name isn't blank. The insertion itself goes through DBRichEdit1->InsertMergeField, so the editor decides how a field looks. The form shouldn't be hand-building markup.

For the memory to be keyed per design, ShowPrintDialog gets a third argument, the design ID as a string. That string has to match the key RememberedColumns uses, but here printing passes the id variable while the menu handler reads the ID field of IBQueryCard. The function's declaration and its other call sites need updating too, probably with a default value. InsertMergeField and the MergePrintPart header have to exist, and MainMenuMerge and MergeField1 need to be declared on the form.

Tests should check several things. Cancelling the dialog or entering only whitespace leaves the text unchanged. An empty card query does nothing. A typed name that isn't in the remembered list still gets inserted. The ID passed to printing matches the key used to look up the remembered columns.